Today an XML run file (mzML, mzXML) has its markup checked in a separate full pass before it is opened, or it is not checked at all for some reads. Opening a large run therefore costs an extra read of the whole file. The check should happen while the spectra are read, with no extra pass. A run whose markup is broken anywhere must still be refused, and the refusal should name the first fault.

The markup scanner currently works over one growing buffer. FirstMarkupFault keeps doubling that buffer until a tag closes, so it is built around a device read from the start. To check the markup as the run is read, the reader of a source needs a piece-by-piece scanner, MarkupScan, that holds only the cut-off tag between pieces. On RawSource I add a pure virtual finishMarkupCheck(QString& error). It reports the first fault in the whole file, or false with that text. I use a call at the end rather than checking inside each read(), because the bytes after the last spectrum, such as closing tags and the index, also have to be scanned. The header comment on OpenRunFile says who must call it.

In VRawfile::Impl::load I call it after the spectrum loop. I also call it when a read fails, so that broken markup gets the "not a run file… or it is damaged" refusal instead of the per-spectrum message. That refusal becomes a shared helper. The pwiz source now reads through a RunFileStream that feeds the scanner. A gzip file is judged from its head bytes, and it still needs a look that it stays refused. Every RawSource subclass has to implement the new method, and MGF probably always succeeds. Tests should cover:
- a fault after the last spectrum
- a fault at a block boundary
- a comment that spans several pieces
- that the byte offset reported matches what FirstMarkupFault gives